Array sizes in shader source are evaluated as integer constant expressions, but nothing keeps them sane. Huge literals or products wrap around in 64-bit arithmetic, and thousands of nested parentheses recurse until the compiler crashes. Compiling such source should fail cleanly with E_FAIL. Ordinary expressions like `(2 + 2) * 3` must keep working.

IntegerExpression parses + - * / % and parentheses into std::int64_t. It returns false only on bad syntax. Sum adds or subtracts each Product with no range check. Unary reads tokens with no limit on how deeply it recurses, and each parenthesised group probably recurses back through Sum and Product. So a literal such as 4294967296 is accepted as is, and sums can run past the 32-bit range an array size should fit. A few thousand opening parentheses grow the stack with every level. I want the evaluator to reject values outside INT32_MIN..INT32_MAX and to bound how deep it nests.

I will split Unary into a thin wrapper and a new Operand that holds the current body. The wrapper increments m_iDepth, fails past MAX_DEPTH (64), and decrements once Operand returns. It then range-checks the operand's value, so oversized literals fail before anything multiplies them. Sum also checks after each addition or subtraction. Keeping operands within 32 bits means a single product cannot overflow int64. I still need to check whether Product bounds its result when several factors are chained.

Counting depth in the one routine every level passes through is simpler than threading a depth argument through each method. Tests should pin three cases. `(2 + 2) * 3` compiles, `4294967296 * 4294967296` fails, and 5000 nested parentheses fail with no crash.